Input reaches the program through different doors on each platform. The Windows build switches between three sets of key and mouse callbacks depending on startup state. The SDL build calls the session directly. The web build calls the journal. The headless runner skips the session entirely. As a result, recording, replay, gallery and the input journal can behave differently per platform, and headless tests do not exercise the path real input takes. Every platform, including headless runs, should pass input through one common route with the same meaning. Journaling should work wherever it is enabled, and behaviour per platform should be unchanged.

Today this Windows layer keeps a `Win32InputHandlers` struct of five function pointers: key down, key up, move, mouse down and mouse up. It starts out pointing at the application's `onKeyDown` family. `runWin32Program` then reassigns it to the `session*` functions. If `inputJournalOpenFromEnvironment` succeeds, it reassigns it again to the `journal*` functions, which record and then forward to the session. `resetWin32InputHandlers` puts back the application defaults, not the session ones. So the handler that is active depends on where in startup you look. Meanwhile the SDL path hardwires the session, the web path hardwires the journal, and the headless runner calls `on*` directly. That is three different entry points for the same kind of input.

The cause is that the journal is a link in a chain of per-kind callbacks, so each caller must pick the right head of the chain. I would rather pass input as a single event value through one function, `sessionInput`, which takes a `keyEvent` or `mouseEvent`. The journal would then only record (`inputJournalRecord`) instead of forwarding. The session can probably call the journal itself, though I still need to confirm the session side does that once the journal is open. With that in place, `inputJournalOpenFromEnvironment` only opens the journal, and its result no longer changes the routing.

The code suggests an alternative: keep the five-pointer struct and fix the defaults. That still leaves every platform knowing about five functions and the journal-versus-session choice. A single sink of type `Win32InputSink`, defaulting to `sessionInput`, collapses the struct to one replaceable function. Tests can still intercept window messages through `win32InputSink()`, and `resetWin32InputSink` now restores the session entry instead of the raw application handlers. I drop the startup reassignment to session handlers, because the default already is the session.

The message mapping has to stay exact. WM_KEYDOWN and WM_KEYUP become key-down and key-up events carrying `wParam` as the key. WM_MOUSEMOVE becomes a move event. Left and right buttons map to buttons 1 and 3, with press on down and release on up. WM_MOUSEWHEEL keeps its rule: a press of 4 for forward or a partial notch, 5 for back, and never a release. The position is taken as the message carries it. The screen-saver suppression in WM_SYSCOMMAND is unaffected.

Other pieces move alongside this. `appInit` now takes the season list from its caller, so this file passes `seasonList()` and includes `app/season_list.h`. The frame timer, platform hooks and window size headers now live under `system/`, so the includes follow. The SDL, web and headless layers switch to `sessionInput` in the same way. The headless runner's `click`, `drag`, `wheel` and `tapKey` become compositions of its own `moveMouse`, `press`, `release`, `keyDown` and `keyUp`, so everything funnels through the session. The journal file stops including the session header.

Tests should pin down several things. A replaced sink should receive each Windows message as the right event kind, coordinates and button number, including 4 or 5 for the wheel. After a run, resetting should leave the sink pointing at the session. A headless run should drive input through the session, so replay and recording observe it. With the journal enabled, each input kind should be recorded exactly once and still reach the application, with no double delivery now that the journal no longer forwards.